A trap's float, its xfloating and yfloating reach, can today be changed in the editor only with the X and Y keys, one step at a time, with nothing on screen to grab. Every step is also clamped at 0, so a negative float that a file already holds jumps to 0 or above on the first key press. I want the selected trap to show its two floats as handles that can be dragged with the mouse. Each drag should rewrite only that float's line and undo as a single step. Separately, the palette status line should name the thumbnail under the pointer, because the thumbnails show no names.

Right now the FloatWidth and FloatHeight commands call the general `step` helper with an absent value of 0, a floor of 0 and `dropAtAbsent` set to true. That means the value never goes below 0, and a step that lands back on 0 deletes the line. Depth and Partition use the same helper, but they always pass false for the flag. Floats are the only caller that needs the drop rule and the only one whose sign matters, so I'll take them out of `step`. `step` loses its last parameter and always writes the number. A new `stepFloat` asks `floathandles::stepped` for the next value, which widens or narrows the float on the side it swings to rather than clamping at 0. Then it writes the result through a shared `setFloat`.

`setFloat(key, value, keepZero)` is the one place that writes a float, used by both keys and handles. With `keepZero` false, a 0 clears the line, which is how keys have always behaved. During a drag I pass true. If a float passes through the centre, the line should not disappear and reappear, and a trap whose file already carries a line should keep it where it was. When the drag ends, `endDrag` checks whether the float moved and now sits at 0 with its line still present. Only in that case does it write the empty value, so a finished drag leaves no stray 0 line behind.

Pressing is handled by `pressHandle`, which I call in `pressLeft` before the platform edge test and before selection. A handle has to win over whatever lies beneath it, because that is often the trap itself. It only responds when the selection is a trap and `floathandles::handleAt` reports a hit at the level point. It then records a new `DragKind::Float` together with the start pixel, the trap's box, the handle and both starting floats, and opens a gesture so the whole drag undoes as one step. `dragFloat` always computes from those starting values and the total pixel offset, never from the previous motion, so rounding errors don't build up. It passes `altHeld` through, which probably switches to a finer or unsnapped step; I'll confirm that in FloatHandles. It only writes and calls `changed` when the value actually differs, so the level isn't rebuilt on every mouse motion event. `endDrag` has to close the gesture for Float just as it does for Move and Resize.

For drawing, `drawFloatHandles` runs at the end of `drawMarks`. For each axis it asks `floathandles::place` where the handle sits and draws a filled radius from the centre to that point, plus a knob `2*handleHalf+1` pixels wide. `handleHalf` is `kGrab - 1`, which keeps the drawn knob inside the area that can be grabbed. A float that is not set gets an empty double outline and no radius, so the user can still find it and pull it out. The window coordinates are 64-bit and pass through `saturateToInt32`, so a trap far off screen can't overflow.

The header needs the new `DragKind`, four more `Drag` fields, and the new methods declared. Unrelated to floats, `statusText` uses `palette.pictureAt` under the pointer to name the hovered picture, and falls back to "a picture" when there is nothing under it.

The end-to-end test sets up the level's spike with `xfloating: 32`. It clicks the trap, drags the horizontal handle 32 px outward, drags the unset vertical handle down, undoes once and saves. The saved file must differ from the original only in `xfloating: 64`. That pins down three things: the handle position, that one drag is one undo step, and that no other line is touched.